The colours of the menu's buttons (the face, the face when pointed at, the face when pressed, the text and the border) are worked out only inside the engine's hotspot drawing. They come from the chosen look with the project's own colours laid over it. Anything else that draws these buttons has to repeat that rule, and any copy can drift from the player. I want the rule to live in one place that other drawers can ask, so every drawing of a project's buttons matches the player pixel for pixel. The player's own output must not change.

Today `MenuEngine::drawSpots` picks the look with `buttonLook(project_.buttonStyle.look)` and then works out every colour inline. The face is the project's `colour` with the alpha forced opaque, or else the look's face. The text colour works the same way from `textColour`. The border is only recomputed when the project gives a face colour, and then it is that face `blend`ed 35% towards black. Otherwise it is the look's border. The hover and pressed faces are the face blended 15% and 30% towards `contrastOf(face)`. That picks black when the weighted brightness (299/587/114) reaches 128×1000, and white when it falls below. Both `blend` and `contrastOf` are file-local helpers, so only this file can get these colours.

The problem is that the rule and the drawing are welded together. Another drawer of the menu, probably a preview of the menu as a build would stage it, would have to copy the helpers and the conditions. A copy that rounds differently or forgets the darker border would show buttons that differ from the player. I want one function beside `buttonLook` in the look header. It takes a look and a `torvana::ButtonStyle` and returns all five colours as a small struct. I don't want to expose `blend` and `contrastOf` themselves. A caller should get the finished rule, not the pieces it would have to put together again. So `blend` stays private in an anonymous namespace in the look's source file. The brightness test can sit inside the new function, since nothing else uses it.

The header then needs the project file header for `ButtonStyle`. `drawSpots` shrinks to asking for the colours once, before the loop, and reading `face`, `hover`, `pressed`, `text` and `border` from them. The rounded fills, the bevel using `kBevelLight`/`kBevelDark`, and the text shift when pressed stay as they are. The bevel is not part of the colour set, because it is fixed and not taken from the project.

The arithmetic must be moved exactly. Alpha is ORed to 0xFF for both project colours. `blend` works only on the three colour channels and always returns opaque. The percentage uses integer division, so it truncates towards zero for darkening. The border is darkened only when a face colour is set, not when only the text colour is set. Hover and pressed are derived from the final face, whether it came from the look or the project. The brightness threshold is `>=`, so a face exactly at the boundary turns towards black.

A test should pin `buttonColours` directly. With an empty style it should return the look's own face, text and border. With a light project face the hover and pressed faces should move darker, and with a dark one lighter. The border should be darker than a project face. A colour given without alpha should come back opaque. It is also worth rendering a menu with and without project colours, to check that the player's pixels are unchanged.